During lesson replay, the ruler is redrawn on the GUI thread at each key frame, but the main window has no clean way to know when to repaint it. It relies on its own queued hand-over with a generation counter. The window should repaint the ruler right after each redraw, with no stale callbacks.

The replay worker already holds a guiContext, and at each H.264 key frame PlayStep runs _LockDrawRuler on that object's thread through RunOnThreadOf. It waits for the call, and it gives way when Terminated() reports true. Meanwhile, TFMain builds a separate handOver lambda. That lambda queues work with QMetaObject::invokeMethod, checks replayGeneration so an old worker's request does nothing, and calls update on RulerRect itself. TReplayMode::Open passes that lambda to the worker. So there are two mechanisms for the same job, and only the window's own path repaints the ruler rectangle.

I will make the worker's path the only one. SetGuiContext gains an optional std::function, which I store as rulerDrawn, and the key-frame call runs it right after _LockDrawRuler on the GUI thread, only if it is set. TReplayMode::Open then takes the GUI QObject and that callback. TFMain passes this together with a lambda that calls update on the ruler rect, and replayGeneration can go. Because the worker waits for the call and gives way on termination, a pending redraw should not outlive the worker, which is the job the generation counter did. I still need to confirm that how the worker is torn down makes this hold. The callback defaults to empty, so existing SetGuiContext callers keep working. A test should check that the callback runs once per key frame, on the context's thread, after the ruler image is drawn. It should also check that ending replay mid-lesson leaves no queued repaint.